When `--help` or `--version` output can't be written, for example because stdout is closed, full or a pipe whose reader quit early, the commands still report success. A failed write should fail with the system's reason on the error stream. A vanished reader should end the program as SIGPIPE would.

Today `answerVersion` takes only the program name and `out`, so it has nowhere to report a write failure. The comment on `answerUsage` promises that help goes to `out` and succeeds. Neither says what happens when the stream goes bad, so both probably return success even if nothing reached the reader. I make `answerVersion` take the `Messages` that `answerUsage` already gets, and both share one rule. A failed write yields failure with the system's reason. If the reader went away, the program ends as SIGPIPE would. That matches what shell pipelines like `cmd --help | head` expect, instead of printing a spurious error.

The `run` functions that call `answerVersion` need `messages` passed in. The implementation has to flush and check the stream, and it has to tell a broken pipe apart from other errors. Tests should cover a failing stream for help and for version. The reason should land on the error stream with a failing status. The broken-pipe case, probably harder to test in-process, should end as SIGPIPE would.